The download progress window that opens during an update sometimes cuts off its own text. With a large updater archive, the line "Downloading the updater: N of M bytes" grows wider than the label, so the counts get clipped and the user can't read how far the download has got. The window should be wide enough, from the moment a download begins, to show its whole text at the largest size that download can reach.

Today `Begin` only stores the description and calls `Advance(0, -1)`. `Advance` builds the text inline: "Downloading %1: %2", then " of %1 bytes" when a total is known or " bytes" when it is not. It sets that text on `lblProgress`, whose width is fixed by the form. The text grows as the locale-formatted numbers lengthen, so the end gets clipped. I want the window sized once, up front, rather than resizing on every progress tick, which would make it jump around while the download runs. So `Begin` gains a `largest` byte count. I move the text building into a static `Text(what, received, total)` so the sizing and the live updates produce exactly the same string. `Begin` renders the worst case, `Text(what, largest, largest)`, and compares the label's `sizeHint` width with its current width. If the text needs more room, it widens the fixed-size dialog, the label and the bar by that amount and re-centres `btnCancel`. If it already fits, nothing changes, and the window never shrinks.

Every caller of `Begin` has to pass a sensible upper bound for what it fetches, both for the updater and for its signature. Those call sites still need a look. The header comment changes to match. A test should begin with a large `largest` value, advance to that value, and check that the label's `sizeHint` width fits within its width. It should also check that the cancel button stays centred.